The margin-based available width and height computation in calc_dimensions is wrapped in a way that does not match the project's formatter output. It should be reformatted to the house style so formatting checks pass and future diffs stay clean. Behaviour must not change.

Inside the defaultScaling && backend.Fixed branch, availW and availH are each set with a conditional expression. When both relevant margins are set (Lmar and Rmar for width, Bmar and Tmar for height), the value is the paper dimension minus those margins. Otherwise it is undefinedDim. Right now each ternary is split after the true branch, with the false branch aligned under it. That looks like a hand alignment, and the formatter probably would not produce it. I'll break after the equals sign instead and keep the whole conditional on one indented continuation line. That fits the column limit, and it is the layout a clang-format style with a penalty on breaking inside ternaries would choose.

This is whitespace only. The operands, the evaluation order and the fallback to undefinedDim all stay the same, so the case where neither margin is set still falls through to the max(paper - 144, paper * 0.75) defaults. No new test is needed. Existing dimension tests should pass unchanged, and rerunning the formatter over the file should produce no further changes.